The user and group wizards do not behave well from the keyboard or at larger desktop font sizes. On the ID, group-tick and PIN pages the keys should work as soon as each page appears. Digits typed there should reach the new user's ID and PIN. Space on a check list should tick the item rather than skip the page, and Enter on the PIN page should finish the wizard with the typed PIN. Every page of both wizards should also show its whole heading and whole controls at the desktop's font size. A spin control must never be squeezed below its minimum size and lose a button. This should hold even after changing the number of users rebuilds the later pages.

The user wizard test file already drives the name page with typed keys and checks headings line by line. Nothing yet pins down the number and tick pages. Those pages are where a user types an ID, ticks groups and enters a PIN. If a page does not give the focus to its control, the keys go nowhere or go to a button, and the user silently lands in the wrong state. Space on a check list page that has no focused control presses the default button and skips the page.

I want an end-to-end test that uses a real wxUIActionSimulator rather than setting values directly. Setting values directly would bypass the very focus handling that is at fault. For each page, the test waits until the focus sits on the page's focus control, types the text, then presses Enter. A button pressed from the keyboard clicks only a moment later, so after Enter the test yields in a bounded loop until the page changes or the wizard stops being modal. The loop runs at most 50 steps of 10 ms, so a broken page fails the test instead of hanging it.

The sequence types an empty name, "42" for the ID, a space for the groups page, nothing for the settings page, and "1234" for the PIN. The test checks that the page kinds visited are text, spin, checks, checks, spin. It then checks that the resulting user has ID 42, PIN 1234 and the added group 4 as its first channel. If the keys move the wizard on early, the loop stops and the visited list shows it.

The second concern is layout. The shared wizard test in another file grows a heading suffix and a number-only closing page, and the clean-start test now walks through the user and group wizards looking for toolkit size warnings. Here I also want a direct geometric check. Every shown child of a page must lie inside the page's client area and be no smaller than its effective minimum size. A squeezed spin control is exactly the symptom that loses a button.

That test builds both wizards with a group and a user to choose from, and steps through at most 10 pages. On each text-and-spin page it meets, it sets the count to 3 and sends a text event. This forces the later pages to be rebuilt, because rebuilt pages are where stale sizing is likely to appear. For each page it checks the heading with the existing ExpectWholeHeading helper, checks the controls, and collects the headings. It then expects 6 pages for the user wizard and 2 for the group wizard.

One edge case is the last page, where GetNext is null: the walk must stop there and cancel rather than press Finish. The wizard may also close itself mid-walk, so every loop is guarded by IsModal and the test calls EndModal only if the wizard is still modal. The font-size half relies on the suite running again under a larger desktop font, so the test reads sizes at run time and hard-codes no pixel values.